The pond fade-in frame test fails once the sun's glint on the rippled water appears and the views are narrowed to 34 degrees. The glint clips to white over a few percent of a view. The test should tolerate this real highlight and still catch layers that were left undrawn.

The test ThePondFadesInOverAFoggedBottomUnderBrightBanks measures two shares of the later frame. One is pixels whose minimum channel is above 230, counted as white. The other is pixels whose maximum channel is below 40, counted as near the fog colour. The test requires the white share to be under 0.005. That limit assumed any white comes from the clear colour showing through a missing bottom, bank or water layer. Now the sun's glint on the rippled water also clips to white, over about 1.6 % of every view at 42 degrees and up to about 2.5 % of a view now that the views are 34 degrees wide. So the strict bound flags correct frames.

I could exclude glint pixels by position or by their exact colour, but the glint moves with the ripples, so that would be fragile. Instead I raise the bound to 0.04. That sits above the worst glint I expect and stays well below the share a missing layer would leave white. I add a comment giving these figures so the margin is clear later. The fog check stays unchanged at more than 0.05.